The folder maintenance window silently loses a folder name that was typed into the name box but not yet applied. This happens when the window is left with OK, Esc or the close box, when another line in the list is picked, or when New is pressed. It should ask "内容が変更されていますが、登録しますか？" (title 登録確認, Yes/No with an exclamation icon) the way other windows do. Yes stores the name and No drops it. If storing fails, for example because the database is read-only, the window stays open with the typed name so the user's work is not lost.

From what the tests pin down, the folder window probably applies a typed name only when the user presses the edit button. Every other way out of the current folder just moves on or closes and throws the text away. The existing keys test shows this: Esc on the list closes the window with no question. The readOnlyDatabase test shows the same thing, since a name that failed to apply just vanishes when the window closes. That is out of step with the other forms, which ask the standard 登録確認 question when edits are pending.

There are five ways to leave: the OK/CloseBtn button, Esc, the window's close box, clicking another line, and NewBtn1. Rather than put a question into each handler separately, I want one pending-name check that every path calls before it acts. It asks, applies on Yes, and reports whether the action may go on. The three closing paths probably meet in the close handling, so the check belongs there once. Line changes and New need it before the list selection moves or the new row is added. For another line, the answer must not hijack the selection: after Yes or No, the box shows the line the user chose (改修 in the test). For New, the "4:<新規>" row appears either way, and only row 2's name depends on the answer.

There is a subtlety the rename test exposes. After an earlier step, the list's current item has moved to the first line while the box still shows the third folder's name. If the user types on and clicks EditBtn1, the name must go to the folder the box shows (row 3), not to the line the list marks (row 1 must stay 一般). No question should be asked there, because the user is applying, not leaving. So the form needs to remember which folder the name box belongs to, apart from currentItem(). Both the apply and the pending check must use that folder. Keying the check off the list's current line would ask about, or overwrite, the wrong folder.

Failure handling matters too. When the database refuses the write, Yes at close must show the error (the second prompt, titled エラー) and keep the window visible with 別名 still in the box. Only a No lets the window close with the stored rows unchanged. So the check returns "stay" when applying fails, not just when the user declines. This matches what the other forms appear to be moving towards. The menu form keeps the program running when its save fails on exit, and the compose, signature and mail-account windows also ask before New or cancel.

The tests need updating alongside. The keys test now queues No for Esc and expects exactly one prompt with the question text. The rename test types on and applies, and expects row 1 untouched and row 3 to carry the extra character. The readOnlyDatabase test drives Yes-then-No at close. I also add a data-driven test over the five leave paths crossed with Yes and No, on a three-folder table where the second line is retyped to 増改築. It checks the prompt's count, text, title and style, the stored rows, and the name shown after picking another line.

One edge case is Esc pressed on the name box itself versus on the list. Both must reach the same check and ask exactly once. The test counts prompts, so a double question from both a key handler and the close handler would show up.